The command-line search reads every catalog whole on each run. The GUI can already search a large catalog through an index, which reads only the parts that can match, and it makes that index in the background after a search. The command-line tool should use the same kind of index when a fitting one exists. Users need a `--no-index` option to always read whole catalogs, and a `--index` option to make missing indexes before the search. This matters for people who script repeated searches over big catalogs.

Right now main in the search tool builds a MultiScan from the scan options and expression slots and runs it straight over catalogs.scanPaths(), so every catalog gets a full read. The GUI's Catalog::scan now goes through IndexStore::scan and queues builds after a whole read. MultiScan should offer a hook for the large catalogs it reads on the calling thread, probably setLargeCatalogScanner taking a LargeCatalogScanner. So I keep MultiScan for the parallel list scan and pass it an IndexStore, instead of routing every catalog through IndexStore myself. Small catalogs keep their per-thread path.

I configure IndexSettings with the conversion cache folder, and set `use` from commandLine.useIndex so that --no-index turns index use off. The command line rejects --index together with --no-index. For --index I do not queue background work, because the process exits right after the search. Instead I build synchronously first. For each path I open a CatalogFile and skip it if it fails to open, if it is smaller than settings().smallestCatalog, or if hasIndex already reports a fitting index. I close the file in an inner scope before calling buildWhenSettled. Each index that is built then goes through ConversionCache::trim, matching the GUI's queue callback, so the cache folder's limit holds. I will need to check how buildWhenSettled behaves for a recently modified catalog.

Tests should show three things: a search through the index gives the same output as a whole read, --no-index forces whole reads, and --index followed by a search uses the index. The GUI test already covers matching results between the indexed and whole-read paths.